When sheets or answer keys are printed to PDF, the output file takes a name built from the output name. When a sheet-number counter restarts, the same names come up again and the new PDFs silently overwrite earlier ones. Earlier output must never be replaced. A clashing file should get the next free numbered name, and the clash should be logged so the user knows where the file went.

Today setUpOutput hands the PDF renderer programFolder + outputName + ".pdf" without any check. A second run that produces the same sheet number writes over the first file. I want the header to declare a free function, freeOutputPath(platform, stem, extension), that returns stem + extension when no file exists there. If one does, it tries stem + " (2)" + extension, " (3)", and so on through platform.fileExists. I keep it free of SheetPrinter so it can be tested with a fake PlatformServices and no report engine. The loop needs a bound, so past a maximum variant count it throws a runtime_error. It should not spin forever or fall back to overwriting.

The private outputPath wrapper compares the result with the plain name. When they differ, it writes a level-2 entry to the error log naming both files. The entry needs the caller's routine name, so setUpOutput gains a routine parameter and every renderer call site has to pass its own name. Tests should pin down several cases: the plain name when the file is absent, " (2)" when only the plain file exists, skipping to the first gap, the throw at the limit, and the log entry appearing only when the name changed.